The RAR 2.0 unpacker's check for reading past the end of a member's packed data keeps two 64-bit running totals for the whole member, one for the bytes behind the buffer and one for the bytes read. That is more state than the check needs. I want the check to work from a single position measured from the start of the buffer, with the same overrun behaviour as today.

Right now `refill` moves the kept tail to the front of `input`, adds `refillRead` to `inputBase`, and adds whatever `readPacked` returned to `inputReceived`. `hasOverrunInput` then rebuilds the absolute bit position as `(inputBase + inputAddress) * 8 + inputBit` and compares it with `inputReceived * 8`. Only the difference between the two totals matters, and `inputAddress` already counts from `input[0]`. So I can keep one signed value, the end of the data received so far counted from `input[0]`. It starts at `inputTop` in `unpackMember`, and each refill shifts it by `got - refillRead`. The check becomes a direct comparison of `inputAddress * 8 + inputBit` against it.

The value must be signed. Once the reader returns nothing and the buffer keeps sliding, the end falls behind `input[0]`, so I cast the bit position to `int32_t` as well. `inputAddress` is bounded by the buffer size, so 32 bits should be enough there. A very long run of empty refills could probably still push the negative end far enough to matter, so that needs a look. The header field swaps the two `uint64_t` members for the new one. Tests should cover a cleanly ending member, one truncated mid-symbol, and a solid run across members, and give the same overrun results as before. I'm also adding a comment to `decodeAudio` on the weight-error sums.